The shared test helpers that user-entry and other screen tests depend on sit in a namespace named for theme tests only. This makes reuse by unrelated tests look wrong and misleading. The helpers should live under a general test-support namespace, and every test should keep compiling and passing with the same behaviour.

This test fixture, UserEntryLayout, derives from themetest::GameDataSourceTest. It compares pixels through themetest::pixelAt and names its parameterised instances with themetest::GameDataSourceTest::sourceName. None of these helpers is about themes. They load game data from either of two sources and read pixels off a surface. The namespace is therefore probably a leftover from where the helpers first lived. Since the helpers are moving to a general testsupport namespace, this file has to follow. I could add a namespace alias or a using-declaration so callers keep compiling, but that keeps the misleading name alive. A straight rename of each qualified reference is cleaner.

The edit only changes qualifiers. The regression test keeps its logic: it renders an empty and a named screen onto 800 x 600 surfaces and counts changed pixels inside and outside the field. It should pass unchanged for both parameter values, false and true. The helper header and every other file that uses themetest:: probably need the same rename. I still need to search the project for leftover references so nothing breaks at link time.